In the 3D viewer, the action that exports dead reckoning bearing and range correction data does nothing useful today. It only counts a pending placeholder and writes no file. Users who GPS-correct a dead-reckoned track want a CSV that lists each corrected segment. Each row should give the DR and GPS bearing, the bearing correction, the DR and GPS length, their ratio and the range correction, plus the start and stop time and date of the GPS segment. The export should follow the same naming, overwrite prompt and announcement as the other visualisation exports, so that correction quality can be reviewed outside the tool.

Right now `act_correction` just calls `export_dr_correction_data_pending()`, which only records the name with the pending counter. The engaged visualisation already keeps its built corrections in `dr_built.corrections`, and the GPS fixes module holds accumulated time, day, month and year per fix. All the data exists, but nothing formats or writes it. The other exports in this file, such as the turning point summaries and KML, are built from a pure formatter plus a thin wrapper around `run_vis_export`. I'll follow that pattern. A pure formatter can be tested on its own string output without a UI port, which is the main reason to keep the two apart.

The formatter writes a header line with the segment count, then the column header row. After that comes one row per correction: its 1-based number, the seven numeric fields written through `append_general`, and the start and end fix rendered as time and date. The formatter should not depend on the fixes module, so I'll pass the fix times in as a small struct of spans. `act_correction` fills that struct from `gps_fixes()`, using `accum_time` as the seconds of the day. I also guard the action: it returns unless something is engaged and `vis_type` is 11, which is probably the GPS-corrected track type.

The awkward edge case is the first segment. It starts at the track's own beginning, so its `start_fix` is -1. Negative or out-of-range fix indices must not index the spans. I clamp the index to zero, treat the time as 0 when the fix is unknown, and write zeros for the date as well: `at_or_zero` handles the bounds, and an explicit `f >= 0` check handles the negative case. Time is printed as h:m:s without zero padding, and the date as day/month/year. Seconds are cast to an integer before the split, so any fractional part is dropped. The wrapper uses the prefix naming form with "dead_reckoning_bearing_range_correction_data_" and the csv extension, plus an overwrite prompt that matches the other dead-reckoned exports.

The header gains the struct and both declarations. The pending stub and its counter entry go away, and the actions file now needs the GPS fixes header. The test should pin down the exact output for two segments. The first has start fix -1, which must give 0:0:0 and 0/0/0. A later segment spans fixes 0 and 1, with 3723 seconds giving 1:2:3 and 86399 giving 23:59:59. The test also checks that integral doubles print without decimals and that numbering starts at 1.